While a learn runs, the tool prints a bare countdown such as "5.0 s" on stderr. A user cannot tell what the number means. The line should say plainly that the tool is waiting, in Portuguese like the rest of its messages. Once the learn ends, no trace of the line should remain.

The progress callback in learn() rewrites one stderr line with a leading carriage return, and only when the tenths value changes from shownTenths. The number is formatted to width 4 with one decimal, followed by " s". The callback is used for both IR and RF learning. Once the call returns, if anything was shown (shownTenths >= 0), a carriage return, a run of spaces and another carriage return blank the line. The fix is a label in front of the number: "Aguardando: %1 s". The line stays one line that redraws in place, with no newlines added.

The blanking string has to grow with it. Today it holds ten spaces, which is too short for the labelled line and would leave the text after "Aguardando" on screen before the result or error text. I keep spaces rather than an ANSI erase-line code, because stderr may not be a terminal that handles escapes. Large values that overflow the width of 4 can make the line longer, so the blank should be at least as wide as the usual line.

A test should check that stderr shows the label during a learn. It should also check that the last thing written before the result is a blank at least as long as the longest progress text. The end-to-end tests that read r.err probably need a look too.